Amounts typed by a bidder or pasted from a decimal-comma spreadsheet, such as "190,50" or "1.234,50", are read with every comma simply dropped. The result is a price a hundred times too large or a thousand times too small. Refuse such text, keep thousands separators like "1,234,567.89" working, and tell the user why the amount was refused.

Today ParseAmountText in this header removes blanks, tabs and every "," before the formula evaluator sees the text. A misplaced comma therefore never fails. It quietly changes the value. I want a comma accepted only where it separates thousands. That means one to three digits of the whole part, or a group of exactly three after an earlier comma, and then exactly three digits. A comma anywhere else makes the whole text invalid. The check has to run on the raw text, before the cleaning drops the commas. Only commas change. Blanks and tabs around the amount, the currency symbol and "(...)" for a negative stay as they are.

A bare "invalid" would leave the caller reporting the evaluator's last error, which says nothing about commas. So I add an optional `reason` out-parameter, defaulting to nullptr so existing callers compile unchanged. It carries the comma message and otherwise the evaluator's error. It stays empty when the text is blank, when the parse succeeds, or when the evaluator gives no reason. The CProp overload and NotANumber then pass `reason` through instead of querying the evaluator themselves.

Tests should pin down that these are accepted: "1,234,567.89", "12,345", and "2*1,000+3" inside a formula. They should also pin down that these are refused: "190,50", "1.234,50", "0.123,456", "1,2345", "1234,567", "1,234,5", "1,,234", ",500", "5," and ",". The fuzzer should trap whenever the result is valid but `reason` is not empty.